The "modified" mark beside the preset name often tells the wrong story. After a project is reopened, a preset that had been tweaked shows as clean. Turning a knob and then turning it back still shows as modified. If another program edits or removes the preset file, nothing notices. Deleting a preset whose file is already gone does nothing at all, and a delete that fails gives no message either.

The mark should mean exactly one thing: the current settings, or the preset's file on disk, differ from the preset. A delete should always say what happened.

Today the manager is a parameter listener. `parameterValueChanged` sets an atomic `modified` flag from whatever thread touched a parameter. `isModified` returns true if that flag is set, or if the editor's display tree no longer matches a `snapshot` taken at load, save or reset. A flag only records that something moved, not whether the values still differ, so moving a knob back to where it was stays "modified". A host restore goes through `setCurrentPresetName`, which clears the flag and re-snapshots the display. Nothing of the preset's real content survives the session, so the restored settings are declared clean whether or not they match the preset. The disk is never consulted after a load or save.

I want to replace the flag with a comparison against a stored reference, and keep the listener out of it. The reference captures what the preset holds: the parameter values plus a display tree. `isModified` becomes a comparison of that reference with the live parameters and the editor's current display. Values are just read on the message thread, so the listener registration, the destructor and the atomic all go away. I could have kept the listener and re-checked values on every change, but that still leaves the restore case blind. The reference is also what needs storing beside the preset name in the host state, so it is the natural single source.

For the disk, I'll keep a signature of the current preset's file as last loaded or saved here. `hasChangedOnDisk` compares it with the file's present signature. When nothing is known, as for Init, it is probably left empty and never counts as changed. To find the file, `getCurrentEntry` gives the name and the path the preset has or would have in the folder.

Restore needs a new entry point, `takeCurrentPreset`, which takes the name and the stored reference. That reference comes from the host, so it is read as outside data. Without a valid one, as with older sessions, it falls back to `setCurrentPresetName`, which marks clean as before. With a valid one, the current preset's file is taken as it is now, because we cannot know what it looked like when the session was saved. On the other side, `DisplayStateSync` has to append the reference to the display tree it flushes to the processor. It now reads the state generation before applying the processor state, so the display it reads is at least as new as that generation. It also hands that generation to the write-back, probably so that a newer restore is not overwritten. I'll need to look at `writeBackDisplayState` to confirm.

Delete becomes a three-way result: deleted, missing and failed. A missing file is no longer an error path that silently returns false. If it is the current preset, the settings are renamed Init (not reset) and show modified unless they are Init's. `HeaderBar` still does not ask about a preset that has vanished. It goes straight to the delete and then shows "Preset Not Found" or "Preset Not Deleted" as appropriate. It also refuses to act when the current name is Init. `savePreset` should route through `markClean` so that saving resets both the reference and the file signature in one place.

Tests should cover several cases. Changing a parameter and changing it back leaves the preset clean. A restored reference that differs from the restored parameters shows modified. A session without a reference restores clean. Rewriting or removing the preset file after a load shows modified. Deleting an absent current preset returns `missing` and names the settings Init. A delete that cannot remove an existing file returns `failed` and leaves the current name alone.